The fiscalization page tests register an emulated register that has no factory number. They use an RNM of 0000000001024286, which was issued for INN 1234567894 and an empty serial. A real register always carries a factory number, so these tests exercise a case that does not occur and would not catch a driver that checks the RNM against the serial. The registration tests should run against a register whose factory number is programmed, 0000000000012345. Their RNM should then be the one valid for that INN and that serial.

Right now the registration fixture resets the emulator to WizardRegister::OldLayout() and builds the driver. The emulated register keeps an empty SerialNumber. FirstRegistration() supplies INN 1234567894 with RNM 0000000001024286, which was computed for a register with no factory number. The summary test then checks that this number appears in the memo text. Other fiscalization tests are probably moving to a programmed serial as well, so this file would drift out of line with them. It would also stay tied to the unrealistic empty-serial case. If the emulator starts validating the RNM against INN and serial, the old number should fail.

The fix is to give the default register SerialNumber 0000000000012345 right after each Emulator().Reset(). I also need to switch the RNM to 0000000001056534, which is the number for INN 1234567894 together with that serial. I set the serial in the fixture constructor and not in FirstRegistration(), because the serial belongs to the register while the RNM is a registration parameter. The summary check for the planned RNM and the comment above FirstRegistration() must change to the new number too.

One case needs care. textPastItsFieldWritesNothing builds the fixture and then calls Emulator().Reset(ModelProfile(model)) again. That second reset probably clears the state, including the serial just set, so the serial has to be programmed again after it, or those rows would register an unnumbered device. The tests should pin down that the memo shows 0000000001056534 and that registration still reaches TfmFiscalizationInfo. After Reset, every path that fiscalizes should carry the serial.